Once natd has finished starting up and entered its poll loop, it keeps every privilege it started with and can make any system call. The loop only needs a small part of that: raw sockets, UDP sockets and removing its own pid file at shutdown. Anything else it can do is power it does not need. After startup the daemon should give up the capabilities it no longer uses and refuse system calls outside what it needs. That limits what a running natd can do to the host, and unit tests should show which calls still work and which are refused.

Today Main_Run reads the options, optionally calls BecomeDaemon with the -d path, reports status, prints the banner and then loops forever in Poll_RunOnce without changing its privileges. I want one call, Security_Apply, placed after PrintBanner and just before the loop. By then everything that needs full privilege (config, pid file, sockets) has already happened. Dropping earlier would break startup, and anywhere later is inside the loop. The work itself goes in a new core/security module with two parts that can be tested separately: Security_DropCapabilities and Security_InstallSeccomp, each returning nonzero on failure.

The pid file path changes too. At present ReadOptions stores -d in a file-local s_pidRequest, and BecomeDaemon copies it into g_settings.pidPath only after the file is written. I am moving it into g_settings.pidPath directly at parse time so there is one place for it, and Main_Shutdown removes the file at that path from then on. Because this also covers the case where BecomeDaemon fails before writing the file, that early-failure path still needs a look.

Both parts act on the whole process and cannot be undone, so each test row runs in a forked child. The child applies one part, makes one call and exits with that call's errno, or 0 on success, and with 200 if setup itself failed. After dropping capabilities, chown of a temp file to uid 4242 must give EPERM, while opening a raw ICMP socket must still succeed. Under the filter, mkdir must give EPERM, unlink of a path that does not exist must reach the kernel and give ENOENT, and a UDP socket must open. The raw socket and chown rows probably assume the test runs with privilege. The test cleans up its temp file and directory afterwards.